Two guide tests each read the guide's example mods from its "c mod" blocks on their own, with slightly different rules and path forms. Mod examples should be read in one place, so both tests agree on what an example is and report its form faults the same way.

Today the example-mod test in one file walks the guide blocks itself. It checks that each file's first line starts with "// mod\", that all files share one mod folder, and that a "text" block follows. It keeps paths under mod\ and raises an ADD_FAILURE for each problem. The checker test in the other file repeats the walk. It only asserts the prefix, keeps the full path "mod/…" via substr(3), and ignores the text block. The two rules can drift apart. I will add a reader beside GuideBlocks that returns each run as a record holding its starting line, folder, files keyed by full path with '/', the shown text, and a list of fault messages.

Faults are collected rather than failed on. The reader then has no test dependency, and each caller chooses how to report them. The example test raises each fault as a failure. The checker test expects the list to be empty. Because paths now include "mod/", the example test's use of file paths probably needs adjusting. A test should pin down a head without the prefix, a run that mixes folders, and a run with no text block after it.